Several things in the report engine get in the way of porting our existing reports. When a group runs over a page break, its header is not repeated on the next page, so the continuation has no heading. A column header always prints on the first page, even when the title band already covers it. Date fields ignore the format mask they are given. A report can have only one summary band. Items and horizontal lines "to the right edge" take the body width from whatever page setup was active when they were added, so they are wrong if the page is changed later. The preview also always shows minimise and maximise buttons, which the price list must not have.

Today the layout code in EngineState knows only the report, page and column bands when it starts a page. startPage places the page header, the title band on the first page, and the column header on every page, always. It does not track which group levels are open, so a group that breaks across pages continues with bare detail rows. To repeat headers I need a running count of open levels. I will call it openGroups and define it as the number of levels whose header has been placed and whose footer has not. The new page routine then re-places the header of every open level whose group has m_repeat set.

The timing of each update matters. I bump openGroups to l + 1 only after a group's header is placed. If that header forces a page break, the header is not also repeated above itself. When footers close levels from the innermost outward, I set openGroups to l + 1 just before placing each footer. A footer that spills onto a new page then still gets its own group's header and its parents' headers above it. After the footers, the count drops to `changed` on a group change and to 0 at the end of the data. Levels above the changed one stay open, so a newPageEach break for a lower level still repeats the outer headers.

Band::add sets each item's rect width to m_owner->page().bodyRect().width(), and hline bakes the same width into its line. Both read the page setup at the moment the item is created. If setPage runs later, the width is stale. I would rather resolve this when the page is laid out. A width of zero or less will mean "to the right edge of the body", measured from the item's left. at() gets width defaulting to 0 so that callers can leave it out. A horizontal line gets an m_toRightEdge flag, and its end point is stretched to body.width() during layout. Because the line's rect is now derived from the stretched line, I also record the item's computed bottom once as itemBottom. That value is used for origBottom and for the grower entry. Before, the grower entry read item->m_rect.bottom(), which can differ from the rect actually used for a height-0 item that was resolved to one line of the font.

The smaller requests are direct. For the column header, startPage gets a check: on the first page the band is placed only if its m_firstPage flag allows it. I still need to look at how that flag is set and what it defaults to. In formatValue, a QDate with a non-empty mask is formatted with QDate::toString(mask), and with an empty mask it falls back to fmt::date as before. A dateField helper reads c.date(column) and passes an invalid date on as an empty QVariant, so a missing date prints blank. For addSummary, I first make sure the main summary exists by calling summary(), then append extra Summary bands to m_moreSummaries. prepare places them in order after the main summary.

The preview flag rides along: prepare copies m_previewMinMax into PreparedReport::previewMinMaxButtons. The preview form then decides whether to add the min/max buttons or remove them. The Report side still needs the setter and the member default checked.

Tests should cover the following. A group header with repeat on appears on the page after a break inside the group. It appears above a footer that spills onto the next page. It is not duplicated when the header itself starts the page. A width-0 label, and hline, both span to the body's right edge after setPage is changed following item creation. A growing field still pushes items below it. The column header is skipped on page 1 only when its flag says so. A dated field honours its mask and prints an empty string for invalid dates. Extra summaries print in order after the main one.